In the fst program, giving --regions-file or --mask twice silently keeps only the last BED file, and an empty value is accepted. The scan program already rejects both cases with clear errors. Fst should reject them the same way, so a user's first file is never dropped unnoticed.

Today the scan parser has its own SetOnce helper. It rejects a second --regions-file or --mask, telling the user to join the files with cat, and it rejects an empty value. The fst parser simply assigns opts.m_RegionsFile and opts.m_MaskFile, so a repeated option overwrites the earlier one without a word. Both parsers also carry identical copies of three post-scan checks: --windows and -w/--windows-file must come together, and a bootstrap-only option needs --ci bootstrap. Rather than copy SetOnce into fst as well, I am moving it into the shared option-parsing file next to ParseWindowsOption. It will take the program name and report through BadOption, like the other shared helpers. The window and bootstrap checks move there too, so scan and fst call one function and the message text stays identical between them.

Both helpers need declarations in the shared header. I also want to check whether other programs take these options and should use the new helper. Tests should pin down three things for fst: a repeated --mask or --regions-file fails with a message naming both files, an empty value fails, and a single file still parses. Scan's messages should stay unchanged.